Thumbnail downloads each hold a pool thread for as long as their server takes to answer, and the pool is capped. A handful of slow or stalled servers can therefore use up every thread and starve thumbnails from healthy servers, even though each server already has its own download limit. Thumbnails should be fetched without tying up a thread per transfer, so that a slow server delays only its own images. Writing thumbnail files to the cache folder should also cooperate with clearing the cache, instead of racing a folder deletion while the application runs.

Right now `startDownload` bumps an atomic `m_downloadsUnderWay` and hands a closure to `m_transfers`, a QThreadPool sized to `4 * downloadsPerServer`. The closure calls `fetch`, which runs a blocking `client.get` into a `platform::BoundedBody` capped at `maximumBodyBytes`. It then posts the result to `m_worker` for `finishDownload`. Each thread stays blocked until its server answers or the deadline passes. The per-server limit only stops one server from taking more than its share. Slow servers can still together hold every pool thread, and then fast servers wait behind them.

The fix is to stop blocking. The HTTP client is getting an asynchronous `fetch(request, byteLimit)` that returns a `QFuture<Result<HttpDownload, HttpTransportError>>` and gathers the body in memory, with the same byte cap. I'll make the local `fetch` return a `QFuture<std::optional<QByteArray>>`. It chains a `.then` that keeps the body only for a present status code in [200, 300) and yields nullopt otherwise, including on transport errors. `startDownload` then chains onto that and posts `finishDownload` to `m_worker`, as it does now. I could keep the thread pool and just raise its size, but that only pushes the starvation point further out. With no thread held per transfer, I can raise `downloadsPerServer` from 4 to 6, to match what browsers allow. The pool, its max-thread setup in the constructor and the `BoundedBody` include all go, and the header comment about transfers has to be updated.

`waitForIdle` relied on `m_transfers.waitForDone()`, and that is gone. Spinning on the atomic would be poor, so I'll replace it with a mutex and a wait condition. `startDownload` increments the counter under `m_idleMutex`. `finishDownload` decrements it under the same lock and calls `wakeAll`. `waitForIdle` drains the worker, waits for the count to reach zero, then drains the worker again. Ordering matters here: `finishDownload` may start a queued download before it decrements its own, so the count never drops to zero too early, and the single wait covers the whole chain. I have to release the lock before the second `m_worker.waitForIdle()`, or a worker job that takes the lock would deadlock against it. The decrement sits after `settleCancellations()`, so cancellations settle before waiters wake.

Cancellation still flows through the `HttpCancellation` handed to the request. The client's future should always finish, with a cancellation error if nothing else, so the counter cannot leak. The destructor's promise to end downloads without waiting still depends on `abortTransfers` reaching these async transfers. The `.then` lambdas capture `this`, so I need to check that the destructor keeps the cache alive until the worker runs the pending `finishDownload` jobs.

The second concern is the disk write in `storeDownload`. It recreates the folder and writes a QSaveFile inline, while clearing the cache can delete that folder at the same time. I'll route the write through a shared `catalog::CacheWrites`, passed to the constructor and defaulting to a fresh instance so existing callers still build. Its header contract is that writes are held while the cache is cleared. The closure captures the folder, the file name and the body by value, so it does not depend on `this`. The memory cache insert stays synchronous so the image is served at once.

Tests should use a fake client whose `fetch` futures stay pending. They should show that more downloads run at once than the old pool allowed, that a stalled server does not block another server's thumbnails, and that the cap of six per server holds. They should check that non-2xx and transport failures give no image, that `waitForIdle` returns only after queued follow-on downloads finish, and that files still appear on disk after writes go through `CacheWrites`.